When the export format has the same extension as the results file, the export dialog suggests a name like default_export.csv. The command-line `kelm export` names such files with a hyphen, so the dialog should suggest default-export.csv. That way both paths produce the same file name.

ExportDialog::SuggestedName takes the results file's complete base name, falling back to "export" when it is empty. It appends the chosen format's extension and keeps the results file's folder. When that extension matches the results file's own suffix, it adds "_export" so the export never overwrites the results file. The CLI export probably uses "-export" for the same case, so the two disagree. The fix is to switch the suffix to "-export" and note beside it that this follows kelm export. I also update the function's comment so its example matches.

The collision rule and the other formats stay as they are. The .sr and .wav suggestions are unchanged, and a typed name still survives a format change. The dialog tests should pin the new name: choosing CsvSemicolon beside default.csv must suggest default-export.csv, and exporting must write to that path with the expected semicolon header.